The `Project` fields have been renamed from PascalCase (`ImageDelay`, `ActionType`, `Output`, and so on) to lower camelCase (`imageDelay`, `actionType`, `outputName`, and so on). The conversion header's comments still use the old field names. They should name the current fields so readers aren't sent looking for members that no longer exist.

The header declares ConvertAllInOne, ConvertEachImage, ConvertImageLibrary and ConvertProject. Two of its comments refer to project fields by their old names. The all-in-one comment says each picture is shown "for ImageDelay frames". The ConvertProject comment says "an ActionType that names no mode runs nothing". Every other use has already moved to `imageDelay` and `actionType`: Project::AssignFrom, the convert command, the validation tests and the run tests. So these two comments are the leftovers, and they now point at names that no longer exist.

The fix is limited to comment text. No declaration or signature changes. I'll write the field names in backticks, as `imageDelay` and `actionType`, so they clearly read as member names rather than prose. That also matches how the tests already quote parameters like `mode`. ValidateConversion stays as it is because it is a function and was not renamed. Nothing needs testing. I should still search the rest of the project for any remaining mentions of the old PascalCase names in comments.